Reading a big graph file cannot be interrupted today. Once a run starts reading a large edge list, DIMACS, HCP or OBJ file, Ctrl-C is not heard until the whole file has been parsed. Readers should notice a stop request while they read, give up promptly, and report the read as stopped rather than failed or finished.

Every reader behind the `GraphReader` signature takes a `GraphRecord`, a `FormatOptions` and a `PlainGraph` to fill. `FormatOptions` carries only `edgeListBase`, so a reader has no way to learn that the run was asked to stop. The parsers loop over every line until the end, and for a file of millions of edges that can take a long time. I will add a `const StopToken*` to `FormatOptions`, defaulting to null so that existing callers keep their behaviour. I prefer this to a new `GraphReader` parameter because every reader already receives the options, so the function-pointer type stays unchanged. The header needs to include `core/stop_token.h`, and the reader comment should say that a stopped read returns `FileStatus::stopped`.

The individual parsers (`parseEdgeList`, `parseDimacsGraph`, `parseHcp`, `parseObj`) each take an optional stop pointer and check it once per line. Each format's adapter then has to pass `options.stop` through to its parser. The wrappers, such as `readHcpFile` and `readObjFile`, still need a look to confirm they forward it too. A null token must never stop a read. A test should request a stop before parsing a large text and expect the stopped status, then parse again with no token and expect the same graph as before.